The start-up code and the sign-in dialog reach the main window, the receivable card and the data modules through program-wide globals (FRMANAFORM, Frm_Cari_Kart, Frm_DataModule and the like). The run already owns a DataModules object, yet code still goes around it. The start-up should get the main window from the sign-in, and the end routines should find the card through the run's own modules. Fewer hidden globals make the program easier to follow and to test.

Today run() builds a DataModules, passes it to the sign-in dialog, and then checks forms::FRMANAFORM to decide whether to enter the message loop. It connects that global's destroyed signal to quit and finally deletes it. The end routines do not use the run's modules for the card and test forms::Frm_Cari_Kart instead: the first routine, which captures nothing, calls abandon on it, and the second guards undoCardWork on it. So whether the card is open and whether a main window exists both depend on globals, not on the objects the run owns. I want the sign-in dialog to keep the main window it makes in a QPointer and expose it through mainWindow(). run() then copies that into its own QPointer<TFRMANAFORM> before the dialog goes out of scope. A QPointer rather than a raw pointer matters here: if the window is destroyed while the loop runs, or before it starts, the pointer becomes null, and the later delete of a null pointer does nothing. The end routines should read modules.card, which means DataModules, now in its own datamodules.h, probably has to carry the card. The card form has to set that member when it opens and clear it when it closes, and I still need to check that.

Other callers have to follow. openReceivable now takes the modules, and tests should find windows through openWindow<> and reach the modules through the main window. A test should pin down three things. A cancelled sign-in gives no main window and skips exec. A successful sign-in returns the window, and closing it quits the loop. The undo on the end signal runs only while the card is open.